The schedule store keeps an episode file's validators, but not the address that actually answered after redirects, so they can be replayed against the wrong server. It also judges whether the file on disk is untouched only by its size and modification time, and someone can set the modification time back by hand. Feed documents keep no validators at all, so every read fetches the whole feed. The store should tie validators to the address that gave them, notice a file rewritten behind its back, and remember each feed document's validators so the next read can be conditional. The schedule file should stay where it is now.

Today `ScheduleStore` keeps one row per feed in an `episodes` table: the feed's link, the destination, the etag and last-modified values, the size, and the modification time in milliseconds. `episode()` reads those six values back and `saveEpisode()` writes them. The caller trusts the validators only when the link and destination match and the file's size and modification time equal the stored ones. Nothing records which server sent the file. Nothing records anything that a user cannot set back by hand. The feed document itself has no row anywhere.

The transfer code is starting to send validators only to the hop they belong to. That means the store has to keep `answeredUrl` next to the feed's own `url`. The caller is also moving to a test that compares the metadata change time as well, so the store needs `changedMs`. For conditional feed reads I am adding a second record, `FeedDocument`, with the listed address, the answering address, the etag and the last-modified value, keyed by feed name. It gets read, save and forget calls that follow the episode ones. If a save fails, it goes through `fail` with its own message about the feed validators.

For the schema I could `alter table episodes` to add the two columns. The new columns are `not null`, though, so existing rows would need made-up defaults. A `changed` of -1 would never match a real file anyway, so those rows would only cost one full download each. Dropping `episodes` and creating `episode_files` gives the same outcome with less code and no half-filled rows. The schema script probably runs at every open, so `drop table if exists episodes` must do no harm once the table is gone, and it doesn't. The new table gets a new name so that `create table if not exists` can never quietly keep the old shape. `feed_documents` is a separate table and not extra columns on `episode_files`, because a feed can have fresh document validators before any episode exists.

Placeholder order matters. The insert is positional, so `episode_files` has nine values: name, url, answered_url, destination, etag, last_modified, size, modified, changed. The select must index them the same way: texts at 0–2, bytes at 3–4, numbers at 5–7. `feed_documents` takes five values, and its select returns texts at 0–1 and bytes at 2–3.

Partial downloads will live in the same state folder as the schedule. So the `XDG_STATE_HOME` logic moves into a shared `StateFolder()` in the path helpers, and `defaultPath()` appends only `/schedule.sqlite`. The helper keeps the same rule: it falls back to `~/.local/state` when the variable is empty or relative, then adds `Marrowby/Tidewell Episode Keeper`. The resulting path is therefore unchanged. The header's `Episode` struct also gains the two fields, and the feed download code now saves the answering address and the change time. Where the feed reader loads and saves `FeedDocument` still needs a look, since that wiring lives outside this file.

Tests should cover several things. An `Episode` with all eight fields set must round-trip exactly, including the distinct `url` and `answeredUrl` and the `changedMs` value. A `FeedDocument` must round-trip too, and `forgetFeedDocument` and `forgetEpisode` must leave `std::nullopt` behind. Opening a database that still has the old `episodes` table with rows in it must succeed, and `episode()` must then return nothing. `defaultPath()` must give the same path as before when `XDG_STATE_HOME` is set, empty or relative.